When a self-extracting run ends without a complete extraction, its exit code cannot tell a caller whether the user simply cancelled or something actually went wrong. Scripts and installers that run the archive need to know. The rule should be: exit 1 (cancelled) by default, but exit 2 (failed) if any walk over the archive could not read it, or if the most recent extraction pass left entries unextracted. A later pass with nothing selected counts as a plain cancel. The cases should be covered by unit tests.

Today the walk code notices trouble but only reports it on screen. RunWalk shows "Error reading archive." when the archive cursor fails to start. ShowSummary shows "Cannot read archive header" after a list-only walk that is damaged or finds no entries. An abandoned walk returns kEntryAbandon. None of these leave a trace behind. Whatever decides the exit code after the dialog closes without a full extraction has no way to tell a user who backed out from a run that hit a broken archive or a failed entry.

I'll record two facts on the shared extraction state. The first, archiveUnreadable, is set by each of the three unreadable paths and is never cleared. Once a walk could not read the archive, the run failed. The second, entriesLeft, is assigned on every non-list walk that gets past the archive cursor, from walk.damaged or a non-zero ListSelCount. That works because, as the walk runs, what stays selected is what failed or was not reached. Since it is overwritten rather than accumulated, a user who deselects the failures and presses Extract again with nothing selected ends up as cancelled. Sticky behaviour would be wrong there. A small function in startup then maps the two flags to 2 or 1. I prefer this to threading a return value out of RunWalk, because the dialog can run many walks, and the extraction state already outlives them.

There are edge cases. A refused password leaves the locked entry selected, so it counts as entries left. UnlockEntry should also stop prompting when extraction.unattended is set, so an unattended run doesn't block on a password. An archive containing only an end record has zero entries and must land in archiveUnreadable. Plain text that isn't an archive probably fails at the cursor stage. The successful path, with its optional run command, is a separate concern: LaunchAfterExtraction now returns the completion code, or the launched program's code in setup mode. The UI stubs' StartProgram signature has to change to match.

The test should be table-driven. Each case calls SetUp fresh, opens an archive, answers "no" to password prompts, lists, and then optionally extracts everything, extracts nothing, or fails and retries with nothing selected. The cases are a good list-then-cancel, an empty selection, a CRC failure, a locked entry, a failure followed by an empty retry, a damaged archive, an archive with no entries, and a non-archive. Each one checks the resulting exit code.